Bank table layout knowledge is scattered across the code as bare numbers. Entries start at cell 4, they step by 2, the label sits at cell+1, and the mode sits at cell 1. Every file indexes the table raw and repeats the end-marker logic. The layout should be described in one place, so that sending a bank to the receiver, scanning, searching and loading can no longer drift apart in how they walk entries.

In write_bank_to_receiver the loop takes its end from bank_has_entries/find_end_marker and falls back to 4, which makes the loop empty. It steps i from 4 by 2 and works out the channel as i / 2 - 2. A local lambda reads table cells, so the frequency is at(i), the mode is at(1) and the label is at(i + 1). Nothing here is wrong in behaviour. The trouble is that the same constants and the same end logic also live in bank_ops, search, the scan code and the loader. Each has its own cell helper or magic numbers.

I'm routing all of it through a shared bank view header, using ConstBankView for reads and BankView for writes. It offers entries(), frequency(i), label(i), mode() and the static entry_number(i). I'm not just adding named constants per file, because then every caller still does its own index arithmetic and end check. The send loop has to behave exactly as before. A bank with no entries must send nothing. Channel numbering must start at 0 for cell 4. Unusable frequencies must still say "inv", and the pause countdown must stay the same. A test should pin the channel numbers, the empty-bank case, and a bank whose marker sits at an odd cell, which has_entries treats as having no entries.